A few rules test files have drifted from the project's automatic code formatting. The tables of FEN positions carry trailing comments aligned to a wide, hand-picked column. A stray blank line follows the opening of an anonymous namespace. The case labels in the damaged-input test's switch are indented one level deeper than the formatter puts them. Running the formatter therefore rewrites these files and clutters unrelated changes with whitespace noise. The files should match formatter output exactly, with no change to any test position, expectation or behaviour.

The file builds a list of test positions in `Positions()`: fourteen FEN strings, all but the last with a short comment, then `kStart`, followed by positions collected from random games seeded with 2024. Each comment sits in a column picked by hand, well to the right of the longest string. Further down, `GarbageNeverCrashesOrHangs` feeds 3000 generated inputs to `CchessFen2Board`, and its `switch` over `i % 4` indents the `case` labels one level inside the braces. There is also an empty line straight after `namespace {`. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is only layout. The formatter probably aligns a block of trailing comments two spaces past the longest code on those lines. It keeps at most one empty line at the start of a block. Its settings probably do not indent case labels. The neighbouring moves test has the same problem: its `cases[]` table of status-bit checks has comments padded far to the right, and the formatter pulls them in too.

I will accept the formatter's output as it is and not adjust it by hand, because any hand adjustment would be undone by the next run. One result looks odd. Because the last FEN string has no comment of its own, the formatter puts `kStart` on the same line as that string, so `kStart` ends up right after the elephants position. I could keep `kStart` on its own line by giving it a comment or by splitting the initializer some other way. That would mean changing the contents only to please the layout. I would rather keep this a pure formatting pass and leave that for later.

The main thing to check is that nothing changes except whitespace. The list must still hold the same fifteen entries in the same order, with `kStart` last before the random-game positions are added. Every FEN string and comment must be unchanged character for character. In the switch, each case still ends in `break`, and the default branch still builds its 10000-character run from `"r9/"[rng() % 3]` followed by random text. In the status table, each row keeps its FEN, move string, result and status bits, including `2 | 4` for the two-rook mate. A typo made while moving a comment inside a string literal would quietly change a test case, so I will compare the old and new text with whitespace ignored.

I should also check the other rules test files against the formatter, since these two are probably not the only ones that drifted. Any that still differ should be fixed in the same pass. That way a later format check does not flag them one at a time.

No new test is needed because no behaviour changes. The existing tests must compile and pass exactly as before. The formatter itself should leave these files unchanged on a second run, so that formatting stays stable from now on.